When a data load or a settings change happens while no GL context is current, or when the offscreen renderer postpones building its display lists, a normal interactive frame can draw with missing glyph or graph lists. The result is an incomplete or empty picture. Every frame should draw completely no matter which framebuffer it targets: the window's or the rendered picture's.

Today drawScene builds lists late only when deferListBuilds is set. In that case it builds the glyph lists and the overlay lists if they are missing, and graphStraight then draws the graph without a list. In every other mode it assumes the load already built everything. That assumption fails when no context was current at load time, or when kelvra-render defers the builds. The flags say the lists are unbuilt, yet the frame just calls the lists and draws nothing. The fix is to make drawScene catch up on whatever is still flagged unbuilt. Glyph lists are built whenever glyphListsBuilt is false, regardless of mode. The single-picture path keeps its behaviour: it builds only the overlay lists and draws the graph straight. The non-deferred path calls buildDisplayLists if graphListsBuilt is false. I am checking flags inside the draw instead of forcing a context at load time, because the draw is the first point where a context is guaranteed to be current. A rebuild of the graph lists probably also rebuilds the overlays.

The header comment should say that drawScene draws into whatever framebuffer is bound, which may be the picture's from renderPicture. OffscreenContext's default constructor and deleted copy operations have been removed, and its header now states it is non-copyable. That still needs checking so that nothing relies on copying it. A test should load data with no current context and then draw a frame, and the pixels should match an eagerly built render. A deferred single picture must still skip building the graph lists.